The login and unlock waits after failed attempts are measured only by the wall clock. Setting the device's time forward ends a wait early. The waits should hold when the clock is changed. For that, the throttle now takes a clock that gives both wall time and time since boot. The test host that lets time pass must keep driving both clocks, or its time-passing tests stop working.

Right now `RealFacadeHost::passTime` adds `ms` to `m_clockAheadMs`. It then hands `LoginThrottle::setClockForTesting` a lambda that returns `QDateTime::currentMSecsSinceEpoch()` plus that offset. `stop()` clears the clock by passing an empty function. The throttle's clock type is changing to a `const LoginClock *` interface with both `wallMs()` and `bootMs()`, because the stored entry now also keeps the boot time of the failure. So a lambda no longer fits.

I'll add a small `AheadClock` in the anonymous namespace. It wraps a `SystemLoginClock` and adds `aheadMs` to both readings, so wall and boot time move forward together the way real time would. The throttle keeps only a pointer, so the object must outlive the call. A function-local static that `passTime` updates does that without an extra member. `stop()` passes `nullptr` so the throttle goes back to the system clock. A test should check that letting time pass past the earned wait still opens the lock from the host, and that it stays shut before then.